Under depth-first conflict resolution, nearly every new activation goes to the head of the agenda, yet each such insert still goes through the general positional path. That costs time on a very hot path. Head inserts should be cheap whenever the head block has room, while agenda order and counts stay exactly as before.

Today `TActivationAgenda::InsertAt` treats every index alike. It clamps the index, creates a first block if there is none, and then converts the index into a tail position so it can find the block and offset, possibly splitting a block. The head of the agenda sits at the back of the last block in `fBlocks`. So for index 0, when the head block has room, all that work only decides to append to that block, which is what depth-first search asks for almost every time. I will add an early path for `index == 0` when blocks exist and the last block holds fewer than `2 * kBlockSize` items. It appends through a new `TAgendaBlock::PushBack`, sets `a->fBlock`, bumps `fCount`, calls `Grow(b, 1)` as the general path would for its bookkeeping (probably per-block counts), and returns 0.

An empty agenda and a full head block still fall through to the general path, which creates the first block or does the split. I will check that this path updates exactly the state the general path does, so later `IndexOf` and erase calls still agree. Tests should interleave many head inserts with inserts elsewhere and with removals, and should push past a full head block to force a split. They should then check the order, `fCount`, and each activation's block pointer.